When a remembered payee name is carried by more than one payee, the register leaves the row empty and shows a box. The box always says "Renaming one of the payees to the name the other carries merges the two". With three or more carriers that advice is wrong, because one rename still leaves two payees. The box should give advice that fits when three or more payees carry the name.

TellRememberedNamesLeftToTheUser builds one message for every name in offers.leftToUser. It lists each name with its row count and how many payees carry it, then always ends with the same sentence about renaming one payee to "the name the other carries". That wording assumes exactly two carriers. Each LeftName already has a carriers count, so the box can tell the cases apart. I keep the old sentence when every listed name has at most two carriers, which I check with std::all_of over leftToUser on carriers <= 2. If any name has three or more, I use a different sentence: rename the others one by one to the name one of them carries. I choose one sentence for the whole box, not advice per name. The box lists several names but ends with one instruction, and the one-by-one wording also holds for pairs, so a mixed box is still correct. The rest of the message and the row handling stay as they are.

The test adds two more "Gas-N-Go" payees so that three carry the name "Gas-N-Go" remembered for "POS--gas-n-go #" exactly. It then runs DisplayTransactions on one POS row. It checks the full box text, including "3 payees carry it, 3 of them exactly as remembered" and the new closing sentence. It also checks that PayNo stays empty and that the row is not post-checked.